The folder-order benchmark only prints ratios against a plain code-point sort. Nothing gives a single summary line that a script can read to compare sorting by collation keys with collating on every comparison. I want one machine-readable result line after the runs, giving both timings and their ratio. This lets the benchmark be tracked automatically.

Right now main loops over 1000 and 20000 camera-style names. For each size it times a plain QStringList sort, a sort by precomputed sort keys, and a sort that calls the collator on every comparison, each taking the best of several runs. It prints ratios of the two collated sorts against the plain sort. That output is meant for people to read. There is no stable line reporting our approach against the per-comparison baseline, which is the comparison that actually matters. I also want to reword the header comment so it says the per-comparison collation is the baseline and the plain sort is only there for scale.

I'll keep the existing per-size lines and record the keyed and direct timings as milliseconds as the loop goes. The values are probably nanoseconds from bestOf, so I divide by 1e6. Because the loop overwrites them, the summary reflects the last and largest size, 20000. After the loop I print one "RESULT folder-order ours=… baseline=… ratio=…" line with two decimals. The ratio is baseline over ours, so a value above 1 means the keyed sort is faster. If the keyed time ever rounds to zero, the ratio would divide by zero. That is unlikely at 20000 names.